ABI types written with a fixed size, such as "uint8[2]", are not handled. The type plan does not recognise them, so encoding and decoding cannot treat them as exactly N values with no count prefix. A suffix stacked on another is also read the wrong way: "uint8[2]?" should be an optional of a two-element array, while "uint8?[2]" is two optionals. I want fixed-size arrays to encode and decode as such, to reject values of the wrong length, and to read stacked suffixes from the last one.

Right now the plan has Builtin, BuiltinArray, BuiltinOptional, Array, Optional, Variant, Struct and Unknown kinds. `fundamental` is described as `resolved` with one level of decoration removed, and it comes from TypeName's fundamental_type. That works for "x[]" and "x?". But a sized array has no kind of its own, and when suffixes are stacked, the element has to be found by the last one. I will add a SizedArray kind and a `size` field. I will also redefine `fundamental` as `resolved` without its last suffix, so that element lookup follows the outermost suffix. The nesting rules still need the TypeName view, so make_plan keeps that for nesting and for the fundamental of types with no recognised suffix.

The count between the brackets can be arbitrarily long text. A header helper, sized_array_length, parses the digits between the last '[' and the next ']' and saturates at the largest size_t instead of wrapping. A saturated count is one that no real value matches, so a huge written size never becomes a small one. The decoder can then compare against MAX_ARRAY_SIZE without special cases. A sized mark followed by more text ("x[3]y") becomes Unknown rather than something half-parsed.

Several other places have to change with it. build_plan must register the element of a SizedArray. The encoder must check that the value is an array and that its length is exactly `size`, then emit the elements with no count. The decoder must read exactly `size` items, which I will share with the array path through an items helper.

Tests should pin down several cases. A "uint8[2]" round trip should have no count byte. A wrong-length input should raise the "takes exactly" error. "uint8[2]?" and "uint8?[2]" should each have the right shape. An overflowing count should fail to decode.